Two ways to lose a recording in the audio upload queue need fixing. First, when the upload gets a 2xx reply whose body is not the receiver's answer, the recording counts as sent and its file is deleted. A captive portal or an inspecting proxy that returns its own 200 page can therefore destroy a recording the receiver never got. Such replies should count as a failed upload, the recording should stay queued, and a later pass should send it. Second, source parameters stored by an older build or edited by hand can exceed the link's limits. The receiver then rejects the whole form on every pass. These recordings should still arrive, with only the out-of-limit parts dropped and the drop reported.

In `runOperation`, a `platform::JsonDecodeError` from `m_services.api->uploadAudio` is caught separately and only sets `answerUnreadable`. The code assumes any 2xx means the backend has the file. It then reports "UploadAudioResponse", deletes the file and removes the stored item, exactly as after a real success. That assumption fails whenever something other than the receiver answers: a Wi-Fi sign-in page served as text/html with status 200 decodes no better than `{}`, and the recording is gone for good. The cost is uneven, because treating such a reply as a failure at worst sends the file twice, and the Idempotency-Key is meant to keep the receiver to one copy.

So I drop the special catch and the `answerUnreadable` flag along with its report, and let the decode error fall into `catch (...)` like any other failure. That reuses the existing failure path and needs no new state. I add a comment there saying why a 2xx can still be a failure and why resending is fine. For the failure to show up legibly in reports, `describeFailure` needs its own `JsonDecodeError` branch before the generic `std::exception` one, probably because `JsonDecodeError` derives from it and would otherwise be reported as a plain "Error". The new branch returns "UploadAudioError" with a message that the answer is not the receiver's.

The second problem is `item->sourceParams`. Items written by an older build, or edited, can carry values beyond the link's limits, and the receiver then refuses the form on every retry. I would rather not fix this only where items are stored, because items already on disk would never pass through that code. Instead I trim `params.sourceParams` just before sending, using a helper in the source-parameter formatting code that returns a description of what it removed. When that description is non-empty, I report it with `reportOnce`, keyed by the item's file URL, so that repeated passes don't flood reports. A missing optional simply skips the step.

Tests should cover both kinds of bad body: JSON without a message, and an HTML portal page. In each case the test expects "Recording Upload Failed", the file and stored item kept, and one report containing "is not the receiver's". Then, with the canned response cleared and the clock advanced past the background retry, it expects exactly one upload, "Recording Sent", and the file and stored item gone. A second test stores an item with an oversized value, a key containing a newline, and a value ending in U+2028. It checks that the form arrives with only `{"source":"web"}` and that the recording is cleared.